Effect calls for this fighter pass bare numbers as the effect kind, for example 11 for the blue catch flash and 8 for the spinning sparks. A reader has to look each number up to know what it draws. The calls should name the effect they spawn, and what is drawn should stay exactly the same.

In catchBurst, ownEffect gets 11 for the flash at the hand and 8 for the pair of randomly angled sparks. The same numbers show up in the deflect effects of this fighter, next to others in the deflect effects, the dash, the throws and the reverse throws such as 13, 15, 18 and the system effects 119 and 122. Nothing in the code ties a number to what it draws, so an error like 10 for 11 would go unnoticed. I am replacing every kind with a named effect constant, EffectCatchFlash and EffectSpinningSpark here, and using the same names in the sibling files so each kind reads the same everywhere. I am leaving the ownEffect signature as it is.

Each name has to map to exactly the old integer. The position, angle, colour and z arguments stay unchanged, so the output cannot move. A test should spawn a catch burst, ground and air, and check that the recorded effect kinds and parameters match the old values for the same gameRand seed.